Code that inspects a script value's kind has to spell it out the long way. It asks whether the value is a heap object of one particular type, then casts the raw heap pointer to reach it. This pattern recurs across the interpreter, the script object code and the interpretation tests. It is noisy, easy to get wrong, and says nothing about intent. Worse, "is this a script object" needs two type checks, because functions count as objects too, and that rule lives in a private helper. Values should be able to answer these questions, and hand back the typed object, directly and consistently.

Today a check for a return result, a script function or a variable reference is written as `is_heap(HeapObject::Type::X)`. Reaching the object means `static_cast<X*>(value.as_heap())`. The object code also carries `is_object_value` and `script_object_of`, which treat ScriptObject and ScriptFunction both as objects. Callers chain `script_object_of(v)->is_script_function()`, which is a roundabout way of asking whether a value is a function. The cause is plain: the Value class already has named predicates for strings and lists, but none for maps, objects, functions, references or return results.

I'll add named predicates beside the existing `is_string` and `is_list`. `is_object` carries the two-type rule, so the helpers can go. I'll also add asserting accessors like `as_function` and `as_return_result`. The value header only forward-declares those types, so each accessor gets defined beside its own type and the header pulls in none of them. I choose this over templating `is_heap`/`as_heap<T>` because the object rule is not a single type tag. The named form also matches the pattern that `is_string` and `is_list` already set.

Every call site then converts: the unwrapping loop in `add_ws_connection`, operand handling, `take_child_value`, `run_action`, the application property map, and `set_dictionary_value`, where `both_functions` gets much shorter. The tests should swap to the new predicates too. That way they cover the predicates themselves, with return-result checks after a top-level return and inside a loop, a function check in the host polling loop, and a variable-reference check on `set_property_reference`. Behaviour must not change, so the existing test expectations stay as they are. Whether other files still use the removed helper needs a look.